The dock's "Open Trimmer" button does nothing right now. The clip editor never opens. Opening a queued clip should show it in its own top-level editor window. A later Open should reuse that same window rather than stack up copies, and a saved clip should refresh the queue. The editor must also not break OBS's own drawing, and it must shut down cleanly when OBS exits.

Today open_in_editor just discards the path, so I'm adding a QPointer to ClipEditorWindow in the dock. If the window exists, I hand it the clip and raise it. Otherwise I create it parentless with WA_DeleteOnClose and hook clip_saved to refresh. Making it parentless means it could outlive the dock and the plugin module, so the destructor has to delete it. The QPointer goes null on its own when the user closes the window. OBS's exit needs a public close_editor_for_exit. It closes the window the way its close button would, with delete-on-close turned off, and then deletes it directly. A deferred delete might never run once OBS's event loop stops, and the destructor is what writes the layout and the autosave.

The harder part is GL. OBS makes its EGL context current on the UI thread, while the editor's QOpenGLWidgets leave Qt's context current. So after each frameSwapped, and whenever the dispatcher is about to block, I release the current context, and I release it again around deletion. The tests should check that Open produces exactly one visible, parentless, delete-on-close window titled after the clip. A second Open should reuse that window for the new clip and leave the queue count unchanged.